When the design button opens the builder pane, the SQL, build and design panes get heights that are too small. The split is sized as if a menu bar's height were lost from the form's vertical space. The panes should share the whole room below the command toolbar.

Right now `RoomHeight` returns the form height minus both `tolCmd` and `mnuMain`, clamped at zero. `SetBuildHeights` then splits that room across `splSQL`, `splBuild` and `splDesign`. The menu bar probably does not take space from the area the splitters share, so taking away its height makes every quarter too small. The fix is to subtract only the toolbar and keep the `std::max(..., 0)` clamp, so a very short form still gives zero rather than a negative number. I could measure the splitter's parent widget instead. I would rather keep the formula simple and keep it the same as the test.

If nothing in this file still needs `QMenuBar`, its include can go. Any other place that uses `mnuMain` for sizing still needs a look. The existing builder test should pin down the new sizing. After clicking `btnShowDesign`, quarter should be (form height − toolbar height) / 4. The three splitters' first sizes should then be three quarters, two quarters and one quarter.